The fake GitHub server used in tests has no rate limits, so nothing can check that the client spends its API budget sparingly. Examples are conditional requests that come back 304, or backing off once the budget runs out. The fake should meter and refuse requests per token the way GitHub documents, and tests should be able to inspect and force those limits.

Right now the fake hub's handler routes every request that is not a faulted HTTP status. No request costs anything, and no token can ever be turned away. Because of that, a test cannot tell whether our client's If-None-Match revalidation actually saves points. It also cannot drive the client into a 403 with X-RateLimit-Remaining: 0, or into a Retry-After secondary limit. I want budgets kept per token and per resource, "core" and "search", with defaults of 5,000 an hour and 30 a minute. Every authorised answer should spend a point except a 304 to a conditional request. Windows should run on the same offset clock that advanceClock moves, so a test can jump past a reset instead of waiting.

On the public FakeHub interface, rateLimit(token, resource) reports limit, used, remaining and the reset in epoch seconds. setRateLimit changes a resource's limit. exhaustRateLimit drains a resource for every token for the current window. secondaryRateLimit makes every API request answer 403 or 429 with Retry-After for a while. Whether a fault takes precedence over metering still needs a careful look.

Tests should pin the point counts: a repeat fetch of an unchanged world costs nothing, and a single new review costs only the answers it changes.